An update session only reports how it ended by showing a closing message in the view. That is enough for the dialog, but the planned console `update` command needs to know the outcome and its error code (the CommOpen or CommConnect result, the failed send or receive result, the board's refusal status) so it can act on them. A console user also needs Ctrl+C to stop an update cleanly from another thread. Today that would leave a send or receive stuck waiting for the board. An interrupted update must send nothing more, close the board connection, and never report success.

Right now `UpdateRun::Run` works out a status string, either `kNoTargetFound`, whatever `UpdateTarget` returns, or `kMemoryAllocationFailed` on `bad_alloc`. It shows that string as the status and as a message, re-enables the buttons, and returns nothing. `RunUpdateSession` returns void as well. A caller that isn't a view can only get the outcome by parsing the message text, and the code is only there when it has been formatted into the text with `WithCode`. Nothing lets anyone stop a running session.

For the first need I'll have the session return a small result made of an outcome enum, the code, and the closing message exactly as shown. Each ending point builds one through a helper, so the code travels with the outcome instead of being formatted and lost. I prefer this to a richer status string or an out-parameter. The dialog can ignore the return value, and a console program can switch on the outcome and use the code as an exit status.

Interrupting is the harder part. A plain flag checked between packets won't do, because the session spends its time blocked in a send or receive waiting for the board, and a flag can't end that wait. Disconnecting the open connection does end it: the pending call returns, the session notices the interrupt, and it ends as interrupted instead of as a link failure. The risk is timing. Another thread must never disconnect a handle that has already been closed. So the interrupt object holds the comm functions and handle under a lock. `BoardConnection` attaches it on construction and detaches it in its destructor before its own disconnect and close. After detaching, a later `Interrupt` records the flag but touches no comm function. Calling it more than once must also be harmless. The outcome check needs care too. A receive that fails because of our own disconnect has to be reported as interrupted, never as a failure, and certainly never as success.

Other pieces follow from this. The header gains the outcome enum, the result struct, the interrupt class, and the new `RunUpdateSession` signature with an optional interrupt pointer that defaults to null, so existing callers keep compiling. `BoardConnection` and `UpdateRun` take the interrupt pointer. The scripted board in the tests probably needs an after-send hook so a test can interrupt at a chosen packet; that still needs a look.

The tests should pin down both needs. A table-driven test, which needs `<functional>` for the per-case script, runs a fresh session for each case. Success gives code 0, an empty target list gives no-target with code 0, an open result of 2 gives cannot-open with 2, a connect result of 1167 gives cannot-connect with 1167, and a scripted send failure of 1460 gives link-failed with 1460. A reply status of 0x03 gives board-refused with 3. Each case also checks that the returned message is the one the view showed, which is the second-to-last log entry.

The interrupt test fires the interrupt right after the second packet is sent on a 5000-byte payload. It expects exactly two sends and one comm call sequence: a disconnect from the interrupt while the receive is pending, then the receive, then the session's own disconnect and close. It also expects no "progress: 100", the interrupted ending message, and the image file closed. After the session ends, a further interrupt must make no comm calls at all, which proves the detach has happened.